After suspending the program with Ctrl-Z and bringing it back with fg, the shell's cursor ends up in the wrong place. If I stop the program, run a command such as echo, resume it and then quit with Q, the shell prompt comes back at the spot where it was before the program started. It then writes over the lines that appeared while the program was stopped. A suspend and resume should leave the program's own screen once and enter it again once. After quitting, the shell should continue below whatever it printed in the meantime. The tests should catch any return of this.

Today the terminal test for Ctrl-Z checks only what a user sees. The program stops, the normal screen comes back, fg repaints the main bar, and the puzzle text is back on row 2. After that, the same test kills a job that is stopped at the menu. On resume, takeTerminalBackAfterStop calls endwin() to "leave curses mode in form" so that the next update takes it up again. endwin writes rmcup a second time, and it writes it on the shell's screen. With the alternate screen, rmcup restores the cursor saved at the first smcup. So once the program finally quits, the shell prompt lands back at that old position, on top of whatever the shell printed while the program was stopped. A related problem is that leaveCursesMode, called while stopped, can also emit cursor moves.

The fix in the terminal code is to skip endwin in leaveCursesMode when stoppedMeanwhile is set. On resume, takeTerminalBackAfterStop writes smcup itself, if the terminal has it, and then calls reset_prog_mode before repainting. I prefer this to keeping endwin followed by a fresh initialisation. That route necessarily writes the leave sequence again, and the point is that it must be written exactly once.

The test has to prove this at the byte level, not just from what is on screen. A single screen capture cannot tell a doubled rmcup apart from a correct one until the shell writes something. I therefore add recordOutput and stopRecordingOutput to the tmux helper, built on pipe-pane writing into a file under the test's base folder. Recording starts just before C-z and stops after fg has repainted. In the recorded bytes, I count "\033[?1049l" and "\033[?1049h" and expect exactly one of each. The editor-stop helper in the other test file uses the same recording to check that nothing of the program's leaks out under the editor when it stops.

The visible consequence gets its own check. I stop the program again, echo BEFORE, run fg, quit with q, wait for the normal screen and then echo AFTER. Searching the seen lines from the bottom, BEFORE must be found and AFTER must sit on a later row. This check stays at row level on purpose, to avoid depending on exact prompt layout. Appending these steps makes the existing kill-while-stopped part awkward, because that part expects a job stopped at the menu and a fresh terminal state. I split it into its own test, KillingAJobStoppedAtTheMenuEndsIt, which starts its own tmux session before pressing C-z.